Playlists often carry dead channels, and today the channel directory gives no hint of which ones failed when last tried. Users click through broken entries one by one. Wanted: the directory marks a channel whose last try failed, showing on hover whether a play or a check failed, when, and why. An option on the directory leaves failed channels out, and it stays in force across paging, group choice and search. The sources page lets a user run a check of a playlist source's channels. It shows progress and a stop link while the check runs and a summary once it ends.

Right now the page declarations handle favourites, now/next lines and sources, but nothing about channel health. `DirectoryRequest` holds group, search, page and the favourites choice, and `renderDirectory` gets the playlist, favourites, page size, a `NowNextSource` and a notice. `SourcesPage` holds the form, refresh hours and form token. The health store and the checker exist as their own headers. This header has to bring their types in so the page code can take what they provide, without the page code querying a store itself.

I'll follow the `NowNextSource` pattern and add a `HealthSource` with a `lookup` callback that takes one page's channel ids and returns their `ChannelOutcome`s. That way only the visible rows hit the store. Hiding failed channels is different: the filter runs before paging, so the lookup can't serve it. It needs the full set of failed ids up front, kept as numbers and compared after `parseChannelId`. The server should probably fill that set only when `hideFailed` is on. It goes in as the last defaulted parameter of `renderDirectory`, so existing callers and tests still compile. `hideFailed` lives in `DirectoryRequest` because `directoryAddress` and the search form must carry `hidefailed=1`. Otherwise the filter would drop on the next page or search. `SourcesPage` gets a `CheckProgress`, and `renderCheckState` turns it into the line for one source.

Edge cases: ids that don't parse as numbers are never hidden. A channel that has an outcome with ok set gets no mark. `renderCheckState` returns empty for source id 0 or a different source. A finished check with total 0 gets its own "nothing to check" message, and a stopped check says so. The hover text must be HTML-escaped, since it includes the failure reason. Tests should cover: the failed class and the mark on a failed row, and none on an ok row; hidden rows leaving the page counts correct; `hidefailed=1` kept in page links and the search form; and each `renderCheckState` state (running with and without failures, finished, stopped, empty, other source).